The dict-watcher bookkeeping lives in scattered file-level globals: the epoch counter, the pending change records, the tainted dict list, the on/off flag, the watcher id and the serial counter. Nothing can end it. Once a watcher is registered it stays registered, and the borrowed dict pointers and owned keys it keeps are never handed back, even when the extension's state is torn down. I want this state kept with the rest of the process's state. I also want one call that shuts remembering down for good: it drops the watcher and lets go of everything held, so teardown leaves nothing behind.

Right now this file owns its state outright. `g_epoch` is exported and bumped on every watcher event. `g_announced` and `g_count` hold up to `kAnnounced` in-flight changes, each with an owned key or a cloned copy of entries. `g_tainted` holds borrowed pointers to dicts that saw an odd key. `g_on`, `g_watcher` and `g_watcher_tried` decide whether a watcher exists and whether remembering is live, and `g_serial` hands out parser serials. `turn_off` releases the announced entries and empties the tainted list. It never clears the watcher, though, so `on_change` keeps being called for every watched dict for the life of the process.

The neighbouring files are already folding their globals into `g_state`: the field-mask table becomes `g_state.field_masks`, and the cached `orjson.loads` becomes a memo in `g_state`. I want this file to follow suit by putting everything under `g_state.remembering`. I'll add a small `R()` accessor so the logic reads the same as before and each use is just `R().field` instead of a global. I thought about leaving the statics alone and only adding a shutdown function. But then the state that gets reset would sit in two places, and anyone reading teardown code would have to hunt for it. One struct means one place to inspect and one place to reset.

The `Announced` record and the limits `kAnnounced` and `kTainted` have to move wherever the `Remembering` struct is declared, because the struct's arrays hold that record and are sized by those limits. `g_epoch` is no longer a free variable, so whatever reads the epoch needs another look. The `epoch()` helper used by the state code is probably one such reader, and it has to read `g_state.remembering.epoch`. The serial and the watcher fields move the same way.

The new `stop_remembering` calls `turn_off` first. That releases the owned keys and cloned entries and empties the tainted list, and from then on any stray `on_change` only bumps the epoch and returns. Next it sets `watcher_tried` so that a later `watch` never registers a fresh watcher; with `on` false, `watch` just returns false. Then, if a watcher id exists, it clears it through `PyDict_ClearWatcher` and swallows any error, since teardown has no way to report one. It sets the id to -1, which makes a second call harmless. Last it calls `forget_remembered`, so that masks remembered under the old watcher are dropped rather than trusted with no watcher behind them. Where exactly this gets called from still needs checking, probably the module's free or clear path.

The order matters. Turning off before clearing the watcher means no event can arrive mid-way and add a new announced entry that would then leak. Releasing keys is safe to do at that point: they are exact str or bytes, so releasing them runs no code. Every dict that is still watched must have the watcher removed before the borrowed pointers stop meaning anything, and clearing the watcher handles that all at once.

Tests should pin down a few things. After `stop_remembering`, `watch` returns false for a new dict and `may_remember` returns false whatever the stamp. Changing a previously watched dict no longer reaches our callback, and no watcher slot stays taken. Calling it twice does no harm and leaves no error set. Behaviour before shutdown should be unchanged: epoch bumps on change, tainting past the limit turns remembering off, and more than `kAnnounced` nested changes turn it off too.